The simulator cannot play past stage 1 on its own. With a simple start script the ship is hit, the run falls into game over, and nothing after that can be checked: not how stage 1 ends, not whether stage 2 starts cleanly. I want a command-line switch, `--god`, that keeps the ship from being harmed while everything else plays normally. Bullets and enemies should still meet the ship; they just do no damage. I also want tests that pin down two things: the moment stage 1 turns into stage 2, and that an ordinary run still ends in game over and then the title.

The runner's main loop calls `ServeNameEntry`, sets `InputBits` from the input cursor, then runs `RunGameFrame`, timed when `--bench` is given. A hit raised during one frame is taken by the ship at the start of the next frame through `HitFlag`. With the start script "0 110\n1 10\n" and no other input, the ship soon dies, so long runs never get past stage 1.

I prefer to do this in the runner rather than give the player code an invincibility mode. I add a `god` field to `Options`, parse `--god` in `ParseOptions`, and list it in the usage text. In the loop, when the option is set, I zero `HitFlag` after the input is set and before the frame runs, which means before the bench branch too. Collision code still runs and still raises the flag; the runner withdraws it before the ship takes it. The game code stays untouched, and the simulation stays faithful in everything except damage. Reaching `HitFlag` means including the player header in the runner.

The first test runs with `--god --frames 14000 --every 1` and expects exactly 14000 JSON lines, split by a small `Lines` helper. `GameMode` must stay 4 on every frame up to and including the first frame of stage 2. On the first line with `StageNumber` 2, I check that `ModeFrame` is 1, `StageLevel` is 2, `StageCleared` is 0, and that the line before still shows stage 1. Together these say stage 2's entry ran in the same frame that ended stage 1. The clear frame must be at least 9976, as a lower bound. Line i is frame i+1, so `lines[clearedAt - 2]` is the frame just before the clear, and its `Score` must be above 0, which shows the ship actually fought through the stage. The second test runs without god mode for 20000 frames, sampling every 10, collapses the run of `GameMode` values, and expects the sequence to begin 4, 5, 0: play, then game over, then the title.